Each output format (table, csv, json, summary) is known in several separate places: the single-run writer, the batch writers, the name parsing and the help text. Adding or renaming a format means editing all of them and keeping them consistent. I want each format described once, so name lookup, help and writers cannot drift apart.

Today writeRun switches over OutputFormat and dispatches to writeTable, writeCsv or writeJson. For Summary it wraps the run in a single FileOutcome and calls writeSummary. The batch writers (writeSummaryCsv, writeJsonLines, writeSummary) and the per-file table header live beside it and are probably picked elsewhere. Name parsing and help strings probably live elsewhere too. I'll gather everything into one array of entries. Each entry holds the enum, the name, two help lines, and three optional writers: writeOne, writeEach and writeAll. Lookups go through outputFormat(format) and outputFormatNamed(name). writeRun then calls writeOne when it is present. So summary for one file now prints nothing through writeRun. Callers that handle summary probably need a look so they route it through writeAll. The table writer for several files needs a per-file form, writeTableOfFile, that prints a "== name" header.

The test should pin the order of the names. It should check that both lookups return the same entry, and that a name lookup is exact: "Table" and "xml" both give null. It should also check that every first help line is non-empty, that only summary lacks writeOne, and that every format has writeEach or writeAll.